The wait dialogs (the nap one and the report one) have tests that check they close when the worker finishes. Nothing checks what they look like while the worker is still running. If the animation froze, or the label stopped blinking green, no test would fail. We want a test that shows both dialogs together. It should confirm that the picture moves on and the label turns green during the wait. For manual review, it should optionally save screenshots to a directory named by the KORVEX_SHOT_DIR environment variable.

The existing tests build CWaitNapDlg and CWaitReportDlg with closeWhenReleased or closeAtOnce and flip releaseWorker so the worker ends. They check closing behaviour, not painting. I want a test that shows both dialogs and waits until they are exposed. It then waits with QTRY_VERIFY_WITH_TIMEOUT, up to 3000 ms, until each picture()'s currentFrame() is past 0, which proves the movie is advancing. After a short qWait, it grabs each dialog. The blink is time-based, so checking one pixel is fragile. Instead I scan the row through the centre of message()'s geometry, from left to right, looking for any pixel that is exactly QColor(0,128,0). The label is probably mid-blink at some moments, so this could still flake. The extra wait is there to make that less likely. I also want a corner pixel of the nap dialog to be white, to pin the background.

The screenshot saving follows the same pattern as the report viewer test. When KORVEX_SHOT_DIR is set, the grab is saved under a fixed name, wait_nap.png or wait_report.png. Those names double as the QVERIFY2 message, so a failure says which dialog broke. The test must set releaseWorker at the end, as the neighbouring tests do. Otherwise the worker thread might never finish and the dialogs' destructors could hang. The test depends on the dialogs exposing picture() and message() accessors. If they don't exist yet, they need a look.